The return statement that builds the DeviceContext in DeviceContext::create wraps its brace-initializer arguments at a narrower width than the rest of the formatting now expects. It should be reflowed to match the current formatter output so automated format checks pass and reviews stay free of whitespace noise.

DeviceContext::create ends by building the context from ten values: instance, debug_callback, surface, the chosen physical device, its properties, device, memory, swapchain, present_queue and commands. The braced list spreads them over four lines of three, three, three and one, with columns aligned for a shorter line limit. The formatter configuration probably allows longer lines now, so it packs four arguments per line and realigns the columns. That gives three lines holding four, four and two.

This is a whitespace-only reflow. The arguments keep their order and the std::move calls stay exactly as they are, so the aggregate initialization and any move semantics are unchanged. I am taking the formatter's output as it is rather than hand-wrapping the list, because that keeps format checks stable. Other files that the config change also reflows probably need the same treatment. There is no behaviour to test. A build plus a clean format check is enough to confirm nothing changed.